The window's Galera cluster tests only cover one situation: the node the window uses is killed while an edit is unsaved. Nothing checks what happens when two operators work on the same record through different nodes. I want tests for that. Edits to different fields should both survive on both nodes. An edit to the same field should show a box naming both values, and cancelling should write nothing. An audit pick over someone else's decision should ask first. A commit the cluster gives up on should be retried once and then reported. These are the everyday cases on a two-node setup.

Today the file has a single test, AKilledNodeCostsTheOperatorOneCaptionLineAndNoWork. It writes an option file listing two nodes and then kills the node the window is on. The cluster comes from testCluster() and is shared across the program, so any new test has to run before that one. I'll put the new tests above it in an anonymous namespace and say in the header comment that the kill test stays last.

The need is real. The window's conflict handling (the overwrite/cancel box, the audit confirmation, the deadlock message) is probably exercised only against a single server. On Galera, the "other operator" commits on another node and the change arrives through replication. A clash between two writes surfaces there as a certification or brute-force abort with error 1213, not as an ordinary lock wait.

I'll write a fixture, TwoDesksTest, to hold the common setup:
- It makes a fresh HOME with a .my.cnf listing nodes 1 and 2, seeds record 7 on node 1, and waits until node 2 sees it.
- It installs a message-box seam that records each box and returns a settable answer. A yes/no/cancel box on leaving returns IdNo, so teardown never blocks.
- It opens the window and checks that record 7 is showing.

The other operator is just c.exec on node 2. A `settled` helper compares the column's HEX value against the expected GBK bytes and polls with qWaitFor, because replication is asynchronous. Counting UPDATE statements in node 1's query log after a logMark shows that the window's save went to node 1, or that it wrote nothing.

The deadlock case is the hard one, because the timing has to be forced.
- Pausing the applier with pauseApplier won't do. It holds back replication, but it cannot guarantee that the other commit lands while the window's transaction holds the row.
- Instead I put a BEFORE UPDATE trigger on book that selects a row of a gate table FOR UPDATE. The test locks that gate row from its own session on node 1, so the window's UPDATE stops inside its transaction.
- A second thread polls node 1's log for the Nth START TRANSACTION and the processlist for the trigger's statement. When both are there, it commits an Author change on node 2, and the replicated write should abort the blocked local transaction. It does this for two tries and then rolls back the gate.
- It has to run off the main thread, because op::click blocks the window's thread. It polls with a sleep, and gives up after a bounded number of rounds so a missed window cannot hang the test. The rollback happens either way.
- Afterwards the test drops the trigger and the table so the later tests, the kill test among them, see a clean schema.

The gate needs a root connection that stays open across the window's statements. c.exec likely doesn't give me one, so TestCluster gets `session(node)`, which returns the root connection and leaves closing it to the caller. Its header forward-declares st_mysql so the header doesn't pull in mysql.h. The test file then includes mysql.h for mysql_query, plus thread for the second thread.

What the tests should pin down:
- Different fields: one "更新成功" box, one UPDATE on node 1, and both values on both nodes.
- Same field: the overwrite/cancel box contains the original, the other operator's and this operator's titles. Cancel sends no UPDATE, both nodes keep the other's title, and the box on screen keeps this operator's text.
- Audit pick over a decision made on node 2: the exact confirmation text with yes/no buttons. 否 sends no UPDATE and the combo shows "未通过".
- Lost commit: exactly two START TRANSACTIONs, a single box "保存失败：数据库忙（死锁），请稍后再试", the title unchanged on both nodes, the Author set to the second value, and the typed title still on screen.